Pictures can only be read from files on disk today. When another program hands over a picture as the bytes of a picture file, in a format Qt can read, there is no way to decode it: the reader takes its name, its format hint and whether to try PICT first all from a file path. We want such bytes read as a picture of the format the other program names, even where the bytes themselves do not show it. Messages and the progress window should use a name the caller gives.

Right now PictureRead's constructor takes a path and derives three things from it. name_ is the path's filename, pictFirst_ comes from hasPictExtension, and readers_ is either PICT then Qt or Qt then PICT. tryQt then calls judgeQtPicture with file_ and name_, so any format hint can only come from the name. For bytes handed over by another program there is no meaningful path. The format the other program names is the real hint, and trying the PICT decoder makes no sense for bytes declared to be in a Qt format. So I move the path handling out to start. The constructor will take a display name, a named format and the list of readers to try. pictFirst_ becomes whether that list begins with Pict, and guards against an empty list.

start keeps its present behaviour. It works out the filename, the reader order and formatNamedBy(path). A second entry point takes a RegularFile holding the bytes in memory, a name and a Qt format name, and tries only Qt. The shared tail, which runs next() and either goes async or returns nullptr once done has been called, moves into one begin helper so both paths keep the same once-only outcome. judgeQtPicture must accept the named format and use it when the bytes show none; that signature and its callers still need a look. A test should check three things for handed-over bytes. Bytes without a telling header decode as the named format. Undecodable bytes are never passed to the PICT decoder. Refusals carry the given name.